When two discovery runs of one Broadcast instance overlap, for example a device search and a network scan, the second run clears the shared found count as soon as the first run releases its turn. The first caller can then read an empty or foreign result. Each run should report exactly the devices that it found itself.

Today a caller runs BroadcastToAllInterfaces() and then reads GetResults(). Runs of all instances take turns on one lock, but the result sits in the object. Between the first run releasing its turn and its caller copying the result, a second run on the same object may already have started and reset the count. The copy is already handed out under stateLock, but it is taken too late. I will add an overload that fills a caller's Results before the next run can begin. A run that never gets its turn reports a count of zero. DeviceFinder::SearchWithBroadcast and MasterDeviceChecker::delegatorCheck switch to this overload. GetResults stays, with a note that it may already show a later run. Serialising callers outside the class would also work, but each caller would have to remember to do it.

The test starts two emulated devices on 127.0.0.2 and 127.0.0.3 behind a loopback adapter. It launches two threads on one Broadcast object and checks that each result has a count of 2. It also checks that ips[1] and ips[2] are exactly those two addresses and that lastIp equals ips[2].